The C++ sources do not follow one formatting style. Long signatures and expressions run past the line limit. Includes put the project's own header in different places from file to file. Templates, one-line functions and switch cases are laid out by hand in differing ways. I want the tree to match a single automatic formatter style so that later changes carry no layout noise. No behaviour should change.

In this file, the user-partition tracking code includes "layer.h" after the system headers, while the formatter style puts the file's own header first. Two lines are too long: the declaration of user_fwrite, whose parameter list ends with the `next` function pointer, and the stat64 ternary in user_copy_starting that sets `size`. I move the include to the top and break both lines at the places the formatter chooses. The other sources get the same treatment. Templates go on one line with their declarations, short switch cases split onto their own lines, and long initialisers wrap. I run the formatter over everything rather than hand-fixing single spots, because that is the only way the style stays consistent across the tree.

The one part that is not purely cosmetic is include order. Putting "layer.h" first could expose a missing include inside that header. Probably it already pulls in what it uses, such as std::uint64_t, FILE and PATH_CAP, but that still needs a look. The test is a clean build with the existing test suite passing unchanged, since nothing may change in behaviour. I should also check that a second formatter run leaves the tree identical.